In the test window, the progress bar laid over the page redraws the page beneath it every time it repaints. The page then redraws a moment later and undoes any partial scroll. The bar's own updates should leave the page alone so partial scrolls stay in place.

Today SetupWindow creates Progress as a child widget over the page. It ignores mouse events and focus, but it is not opaque. So whenever the bar repaints, Qt also has to repaint the part of the page underneath it. The window probably treats that as a paint request, schedules a full page redraw about 50 ms later, and that redraw throws away whatever partial scroll was in progress. The fix is to make the bar paint its own background. Then Qt can repaint it on its own without touching the page.

I prefer this to filtering out those paint requests in the page's paint handling. That would mean telling the bar's paints apart from real ones, which is fragile. Turning on setAutoFillBackground makes the bar fill its rectangle from the QPalette::Window role. I set that role to a fixed light grey (0xC0, 0xC0, 0xC0) so the bar looks the same whatever the inherited palette is. The bar still ignores mouse events. I should check that its geometry from progressRect covers only the strip it draws in, since the opaque fill now hides the page across that whole area. A test should scroll partially, update the bar's value, and confirm that no page redraw follows and the scroll position holds.